Markup mode trusts every backslash, dollar and brace in a cell to be deliberate LaTeX. It only repairs groups or math left open at the end of a cell. Ordinary data therefore breaks the pdflatex run. Examples are a path like "C:\Users", a price like "$5", a stray "\textbf{", a "\frac" missing an argument, or "^^". Characters outside ASCII that pdflatex cannot typeset also stop it, such as "−", "≤", "α" or bytes that are not UTF-8. In text mode, "--", "''" and "<<" silently become ligatures. Every cell should typeset, showing real markup as markup and everything else exactly as typed.

Today markup mode writes dollars and braces as markup the moment it meets them, as if they will pair up. It tracks `InMath`, `OpenDepth` and `PendingBackslash`. A cell whose end leaves math unclosed or a brace open is mended from the first such place on. A row may arrive in pieces, which is why those flags and `RowStart` carry state between calls. That scheme only repairs imbalance. It cannot tell that `\Users` is no command, that `\frac{1}` lacks its second argument, or that `$5 and $6` is two prices rather than a formula. Any of these reaches pdflatex as an error. Bytes outside ASCII go through untouched, so a minus sign or an invalid byte stops the run as well.

Patching the mend further would not help. Whether a backslash word is markup depends on what follows it: its arguments and whether the math around it closes and typesets. That needs a view of the whole cell. I will tokenize the cell into commands, control symbols, bare backslashes and each of `$ { } ^ _ ~`. Then I pair the dollars: one opens only before a non-space, and one closes only after a non-space and before no digit. Next I pair the braces and give each token a role. A command counts only if it is in a known command list and its arguments fit. A brace group counts only after a command, after `^` or `_` in math, or where a command begins it. Math that would not typeset becomes text. The copy loop still handles the bytes before the first such token, so plain cells stay on the fast path. The scratch vectors `Tokens`, `Stack` and `MathLevels` are kept on the escaper so a table still costs no allocation per cell.

Reading a whole cell means a row must arrive whole. `CopyRow`'s contract becomes "End is the row's break or the end of the text", and `EndRow` only forgets the row's beginning. The caller that feeds rows needs a look to make sure it never splits one. Token positions are 32-bit, so the bound on cell length should be checked there too.

The tables change with this. Markup's math table goes away, since math is decided by the token pass. The TAB no longer needs to stop markup's copy loop. Text and markup each get a variant that either converts or keeps characters outside ASCII, depending on the Unicode mode, so `CopyStretch` is templated on the table rather than the mode. A byte outside ASCII stops the loop where the table says so. There it is turned into a LaTeX form, or into `\textbf{?}` if it is not valid UTF-8. Percent mode still passes such bytes through. Text mode also stops at ligature pairs and inserts `{}` between them. Math symbols such as `≤` probably need amsmath or amssymb, so the frame gains package flags and loads those packages when a table uses them.

The edge cases I care about are these. A backslash at the very end of a cell must not eat the TAB. A "\\" inside a cell must not end the row. "^^" must not become pdflatex's hex notation. Then there are "~/", "{\bf ", a dollar followed by a digit, and a lone `$x^`. Accents like `\'` and `\"` stay markup. Replacing invalid UTF-8 must not disturb the other bytes.

For tests, `ReferenceMarkup` becomes the careful whole-cell reading, and the copy loop must produce the same bytes for every cell. The pdflatex test should draw from one shared set of pieces, including broken markup, paths, prices, ligatures and symbols outside T1, and require both modes to typeset. The byte pass-through case moves to percent mode, and a new case pins the `\textbf{?}` replacement for invalid bytes.